When a folder has new messages, the separate body connection is only opened once bodies are needed. Only then does it connect, do the TLS handshake and log in, so that setup waits on the folder's search and compare. The connection should already be on its way by the time bodies are fetched, so new mail downloads sooner.

Today BodyDownload::open creates the QSslSocket, starts connectToHost or connectToHostEncrypted, and then blocks in readResponse for the greeting before logging in. SyncRun::openBodyDownload calls it only when FolderPass::bodyDownload first asks, which is after the folder has been searched and compared. I plan to move the socket setup into its own connectTo that starts connecting without waiting. open then goes on from an existing socket, or connects itself if there is none. The connection and its TLS handshake can progress while the pass keeps running its event loop. I keep open usable alone so other callers still work.

The setup deadline must start in open, not in connectTo. Otherwise time spent earlier on the folder would count against the greeting timeout. In the other files, the single open callback splits into a connect step and a log-in step. judgeChanges connects early when uidNext has grown, and bodyDownload reuses that download. Log-in or examine failure still resets it and records body-download-unavailable. Tests should check that open works with and without a prior connectTo, and that the early path reuses the socket.